When cardimage cannot open or write a card, the reason line is often too vague to act on. A failed unmount does not say where the card is still mounted. A refusal from the desktop's disk service is lumped together with a cancelled password prompt, and the service's own message is dropped. A missing UDisks2 service is not told apart from a refusal. An image file that is a folder, or not a regular file, gets no clear words. A system error on a file does not name the file. "Image larger than card" does not give either size. Each of these should say exactly what went wrong, so the user knows what to fix.

Today openFailureText gives fixed sentences. StillInUse always says a file system "could not be unmounted or locked". DesktopRefused always says the service "refused, or the password prompt was cancelled". The subject parameter is used only by the path and letter cases. In systemReasonOf, ImageLargerThanCard has no branch of its own, so it falls through to the look, digest and error-number checks. A bare errorNumber gives only systemErrorText, with no word of which file the system refused.

The cause is that the backend throws away what it knows. Now it keeps it. The unmounter returns the mount points it could not release, and the backend joins them with ", " into the subject. The desktop open returns an outcome: ServiceMissing, PromptCancelled or Refused, together with the service's error text. So this file's job is to put those into words. StillInUse with a subject reads "could not be unmounted: still mounted at" followed by the list. Without a subject it keeps the old sentence, so callers that pass nothing still read sensibly. DesktopRefused appends ": " and the service text only when there is one. DesktopServiceMissing tells the user to install and start udisks2 or to run as root. PasswordPromptCancelled gets its own short line. FileIsFolder and FileNotRegular name the path, the same way the other path cases do.

For the sizes, I reuse the count and countInAll fields that already exist on TransferReport, rather than adding new fields. The header comment has to say this. A small blocksAndSize helper formats "N blocks (" plus formatDecimalSize(N × kBlockSize) plus ")". kBlockSize comes from DiskDescription.h, so that include is needed. I place the ImageLargerThanCard branch in systemReasonOf before the looksLike check. When both counts are zero, as with a plain reportOf, sizesText returns nullopt, and the report shows no reason line as before. I also restructure the errorNumber tail: no error number means nullopt. An error number with a subject gives "subject: systemText". Otherwise it gives the system text alone. One risk is that any existing report carrying both a subject and an error number will now gain the prefix. That matches the new header note, but the call sites probably deserve a look.

Other pieces move together with this. The OpenFailure enum gains the four new values. The desktop access layer returns a DeviceOpen struct. The unmounter returns the list of mount points left mounted. The report header gains reportOnFile and imageLargerThanCard. Some open path for image files probably also needs to produce FileIsFolder and FileNotRegular. That still needs checking.

Tests should pin down the exact strings. Both StillInUse forms, with and without mount points. DesktopRefused with and without service text. The missing-service and cancelled-prompt lines. The folder and not-regular lines for "/tmp" and "/dev/null". Sizes where decimal rounding matters: 20000 against 16384 blocks giving 10.2 MB and 8.4 MB, an off-by-one pair like 3447 and 3446 that both show 1.8 MB, and values around 4194304 blocks that show GB. The display test should confirm the short headline text stays unchanged while only the reason line gains the detail.